The settings dialog does not keep up when it is moved to a monitor with a different DPI. Today it takes its DPI and fonts once, when it opens. If it is dragged to a 144 DPI screen, its controls keep their old pixel places and their fonts stay at the old size, so it looks wrong next to the program's other windows, which already lay themselves out again. The dialog should take the rectangle the system suggests, put each control back in its described place at the new DPI, and use fonts made at that DPI. Whatever the user has typed and the note on show must stay as they are.

Right now SettingsWindow stores a plain UINT dpi_ and a FontSet made in Open. It has its own Scaled helper built on MulDiv against 96. Each control is created at its scaled place and given the default font with WM_SETFONT, once. The window procedure has no WM_DPICHANGED case. Because the manifest makes the program per-monitor aware, the message arrives and nobody acts on it. The dialog keeps its size and layout, and its fonts stay at the DPI it opened with.

The other windows already handle this through WindowDpi in win/window_dpi.h. That class holds the DPI and the fonts for it, and FollowDpiChange does the shared work: it makes fonts at the new DPI and adopts the suggested outer rectangle. I'd rather use that than write a second handler with its own Scaled and FontSet. So dpi_ becomes a WindowDpi, Open calls SetDpi, and Scaled goes away in favour of dpi_.Scaled. I also widen that header's comment from "both windows" to "each window".

To avoid placing the controls in two different code paths, I'm adding PlaceControls. For every entry in settings::kControls it sets the current default font, with redraw TRUE, and calls SetWindowPos with the scaled place using SWP_NOZORDER and SWP_NOACTIVATE. Open then creates the controls at zero size and calls PlaceControls once. The WM_DPICHANGED case passes a callback that calls PlaceControls to FollowDpiChange. The fonts and the rectangle are handled there, and the layout is redone here. I'm assuming FollowDpiChange deletes the old fonts only after the controls have been given the new ones. I still need to check that in window_dpi.h, because freeing a font a control still holds would be a bug.

A few edge cases. Text in the edit boxes is never touched, since I only resize windows and change fonts. The note is a static control whose text was set by the dialog, and it keeps that text. The note's colour in noteColour_ is separate from the DPI and should carry through. The client area should come out at least the scaled kClientWidth and kClientHeight. The suggested rectangle was computed for the non-client frame at the new DPI, so "at least" is the right check rather than an exact match. Tests also need a public Dpi() accessor so they can read the window's DPI.

The test opens the dialog and types a bad stats origin and an image URL, then saves so that the note turns into the error text. It records each control's handle and text, along with the fonts in use. Then it sends a synthetic DPI change to 144 through the dpi_change test helper and checks several things. The DPI must now be 144. The outer rect must equal the suggested one on all four sides. The client area must be at least the scaled size. Every control must sit at exactly MulDiv(x, 144, 96) for left, top, width and height. Each control's text must be unchanged. Finally, ExpectFontsScaled must confirm the fonts were remade at the new DPI and the old ones deleted.

For a manual look, an environment variable BRENVIK_TEST_SHOW_MS optionally brings the dialog to the top and pumps messages for that many milliseconds, so a screenshot can be taken. After that the test cancels the dialog.